The keypair generator writes its eight files one at a time. If a run fails partway, the files from an earlier good run are left partly overwritten and mixed with new ones. A failed run should leave the earlier files exactly as they were.

Today WriteStoreFile calls WriteWholeFile directly, so each keypair file replaces its name as soon as it is written. MakeKeypair writes the Halvern file through ConfigStore::SaveKeypairToFile, which goes through WriteStoreFile. It writes the other three files with the plain WriteWholeFile forms. The new WholeFileBatch can hold all eight files and put them in place on Commit. The Halvern file, though, can only join the batch if WriteStoreFile takes one. So I add an optional WholeFileBatch pointer to WriteStoreFile and pass it through from SaveKeypairToFile. Its default of nullptr keeps every other caller on the immediate WriteWholeFile path. A forward declaration is enough in this header.

Errors thrown by Add, including its FlushFileBuffers failure, should still become the prefixed error text through the same catch. A test should check two things: with a batch, the target name keeps its old contents until Commit; and an uncommitted batch leaves no temporary files behind.